The emulated cameras always behave as if uvcvideo is attached to their VideoControl interface. A test cannot model a camera whose kernel driver never bound, or one that a client detaches through usbfs. The video nodes keep answering, and the interface's uevent keeps naming uvcvideo. Code that detaches the driver to talk to the camera directly over usbfs therefore cannot be tested faithfully. What is wanted: a camera's driver binding can be switched off and on. While unbound, its capture, metadata and microphone nodes fail every request with ENODEV and the interface's uevent names no driver. Tests also need the camera's usbfs node path.

Today each emulated camera's `Node` answers requests unless its `removed` flag is set. `removed` means the whole device disconnected, and `Node::answer` returns ENODEV in that case. Nothing models the quieter case where the USB device stays present but uvcvideo is not attached to the VideoControl interface. The `Camera` entry in `EmulatedCameras::Private` keeps only `presented`, the USB device and interface paths, and the node list. It keeps neither the usbfs node path nor the interface's uevent text. Once `addCamera` has written that uevent, it is fixed. The usbfs side, which serves detach and attach, needs something in this class to flip when a client issues DISCONNECT or CONNECT.

I don't want to reuse `removed`. It carries disconnect semantics, and `withdraw` and `remove` probably drive uevents and teardown from it. Unbinding must not make nodes vanish. It must only make their requests fail, as the driver's unregistered devices do, and come back unchanged when the driver binds again. So each `Node` gets a separate atomic `unbound` flag, and `answer` checks it next to `removed`. It is atomic because answers come from the umockdev ioctl handler while the test thread may toggle binding.

The uevent should reflect the current driver, as the kernel writes it. I'll store the interface's uevent text in the entry when `addCamera` builds the interface. That text is DEVTYPE, DRIVER=uvcvideo, PRODUCT, TYPE 239/2/1 and INTERFACE 14/1/0. A private `setDriverBound` then rewrites the "uevent" attribute through `umockdev_testbed_set_attribute`, with the DRIVER line stripped when unbound. This is simpler than regenerating the text from the model each time. The same helper records `driverBound` and sets every node's flag. `addCamera` calls it right after the interface exists, using `camera.kernelDriverBound()`, so a camera whose model says the driver never bound starts out unbound. Note that `addCamera` returns early when the interface could not be added. In that case the node flags stay at their default and the usbNode is not recorded, so the private helper guards on an empty `usbInterface` before touching the attribute.

The public `setDriverBound` ignores out-of-range or unpresented cameras. `driverBound` reports false for those, so a withdrawn camera doesn't claim a bound driver. On rebinding, the nodes answer as before. A real machine would renumber them, but keeping the numbers avoids re-presenting nodes, and the header comment says so. `nodes()` also has to hand out `usbNode`, so tests and the usbfs face can find /dev/bus/usb/BBB/DDD. The header gains that field and documents the new calls. The loader emulation's usbfs face needs to call `setDriverBound` on DISCONNECT and CONNECT of a VideoControl interface, and that wiring still needs checking there.

Tests should pin down several things. A camera modelled without a kernel driver starts with `driverBound` false, its capture node returns ENODEV on VIDIOC_QUERYCAP, and its interface uevent has no DRIVER line. Calling `setDriverBound(true)` restores both the answers and the DRIVER=uvcvideo line. An out-of-range index or a withdrawn camera is ignored. `nodes().usbNode` matches the path the usbfs face serves.